We want composite charts: a chart whose planets and angles are the midpoints of a pair of charts, with houses and angles that are consistent with that midpoint Midheaven at a chosen latitude. Today only progressed and midpoint charts can be built this way. Copying a chart into another window or picture also recasts it from its moment unless it is progressed or midpoint. A composite chart has no real moment, so a copy would silently replace its midpoint positions with that moment's. Composites should work like the other derived charts and survive being copied.

Right now this file handles two derived charts. `ProgressChart` moves the Midheaven by the solar arc and rebuilds the houses inline. With a precise ephemeris it turns `natal.TropicalMc` back into a RAMC at the true obliquity for `chosen.Centuries`. Otherwise it goes through `MidheavenOf(natal.SiderealT)` and the plain `RamcOfMidheaven`. After that it sets the latitude, runs `CalcHouses` and `CalcAnglePoints`, shifts the Ascendant through the last cusp by the ayanamsa for a sidereal zodiac, and calls `LaySignHouses`. `MidpointChart` uses a file-local `Midpoint` helper for bodies, Ascendant and Midheaven. `CopyComputedChart` keeps the given positions only for `kProgressedChart` and `kMidpointChart`.

A composite chart needs two things this file keeps to itself. First, it needs the shorter-arc midpoint of two longitudes, for its bodies and its Midheaven. Second, it needs houses that stand on a Midheaven the chart was not cast with, at a given latitude. The second is exactly the tail of `ProgressChart`; the only difference is where the Midheaven comes from. The composite code will probably live elsewhere, so both pieces have to become callable from outside this file.

I could copy the house tail into a new composite routine, but then the precise/built-in split and the sidereal cusp shift would exist twice and drift apart. Instead I'll take everything from choosing the RAMC through `LaySignHouses` and make it a public `HousesForMidheaven(chart, mc, latitude)`. `ProgressChart` then only picks the Midheaven and adds the arc. The precise case uses `natal.TropicalMc`; the built-in case uses `MidheavenOf(natal.SiderealT)`. It normalizes the sum and passes `natal.Latitude`. The precise test inside the helper runs on the same `chosen` chart, so the progressed result should be unchanged. The cost is that `ChartEphemeris(chosen)` is looked up twice.

The midpoint helper moves to the shared angle utilities as `ArcMidpoint`, next to `AngleStep`, and `MidpointChart` switches to it. There is one real difference: it normalizes both inputs first. The old version assumed they were already in [0, 360); an unnormalized value could slip past the `> 180` test and give the far midpoint. The comparison stays strict, so two longitudes exactly 180 apart still meet at their plain mean rather than the other side. The wrap keeps 350 and 10 at 0, not 360.

`CopyComputedChart` must also treat the new `kCompositeChart` (8) as a chart of no moment, so its recast is overwritten by the given positions as for the other two. Its header comment needs to list composite too. I have not yet checked every place that switches on `ChartType`, for example titles, saving, or redraw paths. Any of them that lists progressed and midpoint probably needs composite added as well.

Tests should pin down several things. `ArcMidpoint` should give 0 for (350, 10) and (10, 350), 90 for (0, 180), and correct results for inputs like -10 or 370. `ProgressChart` should produce the same cusps and angles as before with both ephemeris kinds. `HousesForMidheaven` should make the chart's Midheaven match the one requested, set `Latitude`, and shift the cusps by `Ayanamsa` when the zodiac is sidereal. A copy of a composite chart should keep its midpoint positions rather than those of its nominal moment.